The first 26 messages in the language catalogue can only be reached by bare numbers, such as LangText(0) for the Split button or LangText(21) for the cancel prompt. That makes tests and window code hard to read and easy to get wrong. Every caller, including tests, should refer to these messages by meaningful names.

In this test, LocaleLanguage.FollowsTheLocaleOfTheProcess checks LangText(0) and LangText(1) against "Dividi"/"Split" and "Unisci"/"Join". Anyone reading it has to know that 0 is the Split button and 1 is the Join button. Messages added later already have names like msgSourceInTheWay, numbered from MessageCount. The first MessageCount entries have no names, so callers fall back to literals. I'll give indices 0 through 25 named constants in the catalogue header next to the existing ones. The obvious alternative is an enum, but that would clash with the plain int constants already in use, and LangText takes an int.

The values must match the current indices exactly so that nothing changes at runtime. The new names are only aliases. Every other literal call site also needs updating: RequestClose and CheckCancel for message 21, and the window, catalogue, path-check, parity and job tests. The tests keep asserting the same texts, so they confirm that each name points at the intended message.